Reading the number the card writer drew on a JPEG thumbnail is a private helper inside the thumbnail test. The report tests now need the same check, to confirm that pages left by interrupted or racing reports show thumbnails matching their captions. Put this reader where every test can reach it, alongside the shared decoded-picture helpers.

Today the thumbnail test has its own DrawnNumberOf. It runs ffmpeg on the JPEG and scales it back to the clip's stored width and height as raw gray pixels. It gives -2 when the output size is not width times height. Otherwise it calls qztest::ReadNumber on the pixels. The report test now needs exactly this, and copying it would leave two readers that could drift apart. The shared header already uses ReadNumber, RunCommand and ShellQuote for decoding elementary streams, so it is the natural home. The function becomes an inline in namespace qztest, with the -2 convention unchanged. I also add a line about it to the header's opening comment.

The thumbnail test then includes the shared header instead of DrawnNumber.h, drops its local copy, and calls qztest::DrawnNumberOf. Its assertions stay as they are, so the thumbnail test should keep passing unchanged. The report test can then include the same header and compare the drawn number on each thumbnail with its caption.